On Linux, when the program runs under a window manager that frames its windows, the main window moves each time the program is closed and started again. At every run it opens up and to the left of where it was, by about the width of the frame. The position saved in the parameters file should be the frame's position, as it already is on Windows. The window should then open again exactly where it was closed, however many runs there are.

The saved position probably comes from the client window's origin in root coordinates, which sits inside the window manager's frame. On the next start that value is requested as the place for the window. A manager like twm then puts its frame at the requested point, so the client area lands one frame border and title bar further in. When that drifted origin is saved and reused, the error builds up run after run. I need to look at the X11 save and restore paths. The fix is to save the top-left of the frame, which is the outermost ancestor below root or what the frame extents report, and to ask for that same point when opening. This matches the Windows behaviour, where the window rectangle includes the decorations.

I am not going to correct by subtracting a fixed decoration size. That size depends on the window manager, and a manager that does not frame the window would then drift the other way. If there is no manager at all, the frame is the window itself and nothing should change.

The test should start Xvfb with twm and run the program three times. Each run should wait until the window is shown and the simulator wait is reached. It then gives twm a few seconds to frame the window and ends the program with SIGTERM. After each run the test reads MAIN_WINDOW_X and MAIN_WINDOW_Y from the parameters. All three runs must give "400,20", which is the value the test expects on every run. Checking repeated runs is what exposes cumulative drift, since a single run would not.